Reading values off the graph falls short in several ways. The readout box lets curves and grid lines show through it. An item in the default dark blue is hard to read in it. A very long item name can push the box outside the frame. When the view changes under a mouse that does not move, the cursor and readout can keep showing a sample that is no longer under it. A range chosen on the graph while zoomed in stays zoomed. A double-clicked cell's runs may be off screen, with the mark strip along the bottom. All of this should work reliably.

Today the readout tests cover the cursor, the markers, a Shift-drag span, and cell marks checked along the bottom row of the frame. Nothing pins down how the readout box itself looks. Nothing checks what happens to the cursor when the view shifts under a still mouse. Nothing checks the zoom after a range is chosen. Nothing checks where a cell's runs land once the graph is zoomed in and scrolled away. I want each of these behaviours fixed in a test, alongside the code that gives them.

For the box, I compare its grabbed pixels before and after scrolling the canvas to 37. If the box is opaque, curves and grid lines that move beneath it cannot change a single pixel. To check legibility, I lock SENSOR:MAP, which is drawn in (0, 0, 192). I count exact swatch pixels of that colour. I also count light grey pixels with channel values of at least 192, which is what smoothed white text produces. For the fit, I write a log whose first item has a very long name made of junk bytes, move the cursor onto it, and require readoutRect to lie inside the frame. I assert first that the readout has rows at all, so an empty box cannot pass by accident.

The still-mouse test works best as a table of cases, each a lambda that returns the frame point the mouse is left over. That needs std::function, and QAbstractButton so I can click the zoom and next buttons directly, the way a shortcut would, without moving the mouse. The cases are a Shift-drag, zooming in, dragging the canvas, scrolling, another item, a typed range, and another log. For each one, the first readout row and the cursor column must match the sample that Axis().SampleAtColumn gives for that point. One case leaves the canvas before a range is typed. There, the readout must stay empty, so leaving clears the hover state instead of remembering it.

For a chosen range, both the Shift-drag and the "Show Samples A–B" action must end at zoom 1. That shows as the "(100%)" suffix in the title, a disabled Zoom Out button and scroll bar, a left offset of 0, and a drawing width equal to the frame. The axis must run from 10 to 40. Zoom is reset only when a range is chosen; typing one stays as it is.

The cell-run test is the largest. I build a 400-sample log with 800 rpm at 150..159 and 300..309 and 3000 elsewhere, zoom in 18 times, scroll to the far end, and double-click the cell. The middle of the run must fall within one pixel of the frame's middle. N must bring run 300 there and keep the scroll bar value equal to -LeftPx. A second N finds no later run and stays put. Shift+N goes back to run 150. I also check the shading: mid-height colour must differ from an unmarked column and carry no blue, being orange over black. Because the strip moves to the top, the existing cell-mark test reads row 1 instead of the bottom.

Finally, a log holding only a header is now refused with a message rather than shown empty. So the comment on the "nothing happens" test should say so. Whether that test's own setup still loads a header-only log needs a look.